When the command-line tool prints a reply envelope, it does not pick the reply contents that match the application date. Paper licences give way to licence-matters certificates on a set date. The tool should take its default from the dated rules, as the print dialog does, and an explicit reply category should still win. When the rules have something to say, that message should reach the user as a warning.

Today `loadStation` reads the station file and prints whatever `cl.print.replyCategory` already holds. That is empty unless `reply-category` was given. The dialog is gaining `defaultReplyCategory`, which reads `state.rules.text(Rule::ReplyCategory, state.ApplicationDate)`, so the command line should ask the same rules. I do this in `loadStation`, after the rules and `ApplicationDate` are settled, and only when `command.envelope` is set and the user has not passed `reply-category`. If there is no value for the date, `value_or(QString())` keeps the category empty. That is the old behaviour, not an error.

Rule messages also need an outlet. In `makeState` I set `state.onRulesMessage` to `fail` with the command prefix and "警告: ". I flatten newlines to spaces so each message stays on one line. The tool reads the rules once, so it warns once. A test should check that an envelope command dated after the change gets the certificate text. It should also check that an explicit `reply-category` overrides it and that a date before the change keeps the licence text.